The QYD temperature sensor window stacks every group in one tall column, so it is taller than a laptop screen and the user has to scroll to reach the parameters and tests. When a module's parameters reveal the extra-power, alarm-point or negative-temperature groups, the window grows and everything below them jumps. The number fields stretch across the window, so their arrows end up far from the value, and the "(sec)"/"(min)" unit label changes width as it switches. The window should fit a laptop screen, keep a stable layout as groups come and go, and keep each value's arrows beside it.

Right now the constructor adds each group to the vertical layout `lay` as soon as it is built: GroupBox4, RadioGroup1, the address groupbox, GroupBox10, GroupBox5, GroupBox2, GroupBox1, GroupBox9, GroupBox8, then voorprog and bezig. Everything ends up in one column under the menu bar. `screenfit::scrollable(this)` saves the window on a small screen, but on an ordinary laptop it still scrolls. GroupBox5, GroupBox2 and GroupBox1 start hidden and only appear for some modules, so the column's height changes under the user as they do.

The cause is the single column, not any one group. The window is much wider than it needs to be and far too tall, so I want three columns: the module selection, its banks and the address lines with the presets; the value settings together with the two groups that the parameters can show; and the negative-temperature address, the parameters and the tests. The sensor frames probably already offer a helper that lays out such columns and one that keeps the room of a widget while it is hidden; the other sensor windows are moving the same way, so I use those rather than a hand-built QHBoxLayout of QVBoxLayouts here. That means dropping every `lay->addWidget` of a group and placing them all in one call at the end. `hiddenBox` still goes into `lay` after the columns, as before.

Keeping the room of GroupBox5, GroupBox2, GroupBox1 and `bezig` is what stops the jumping: the window is sized for the case where they are all visible, and showing or hiding them leaves every neighbour where it is. The cost is some empty space for modules that never show them, which I accept over a layout that moves.

The test group's five buttons in one QHBoxLayout would make the third column as wide as the whole row of buttons, so I turn it into a grid of two rows: version, cold reset and manual measurement on top, setpoint and reset alarms below.

Inside the value grids the line edits currently take whatever width the grid gives them. I fit each field to its largest value instead: "127,5" for the one-decimal temperature fields (with the Dutch comma the UpDown shows), "255" for the whole numbers, and the same for neggrp and negadr. A stretch on column 4 of GroupBox10, GroupBox5 and GroupBox2 soaks up extra width so the arrows stay beside their field instead of drifting right. The Bewaar buttons in those grids then span two columns so they are not squeezed into a narrow field cell; I believe columns 1 and 2 hold the field and its arrows, but that follows from how `value` places them and is worth a second look. Label9 gets a minimum width of the wider of "(sec)" and "(min)", so switching units does not nudge anything. The comment on `scrollable` should now say that scrolling is only for screens smaller than a laptop's.

A test should open the window at its initial size, then show GroupBox5, GroupBox2 and GroupBox1 and check that the window size and the positions of the other groups do not change. It should also check that each UpDown sits directly beside its line edit, that a field with one decimal can show "127,5" in full, that Label9 keeps its width when its text switches, and that the whole window fits a typical laptop height without scrolling.